The catalogue lookup code is laid out inconsistently. Some switch cases keep the return on the same line as the label and others split it, and long signatures and calls wrap in different styles from file to file. This source should be formatted the way the project's formatter produces it. Behaviour must stay exactly the same, so that reviews of real changes are not cluttered by layout noise.

In this file, statusOf maps ZOOM error codes to Status values. It uses single-line "case X: return Y;" forms, and CatalogueClient::ask has a signature wrapped onto a second line. When the formatter is run on the project, it reflows these. It puts each return on its own line under its case label, and it joins the ask signature onto one line because the configured column limit is evidently wider than the old wrap assumed. The mapping itself does not move. CONNECT still gives Refused, TIMEOUT gives Timeout, the three grouped codes DECODE, CONNECTION_LOST and INIT still fall through to Garbage, and the default is Failed.

I accept the formatter's output as it is rather than hand-tuning it. Hand edits would just be undone on the next run. The matching declaration in the header needs the same one-line treatment, and the other lookup files should be reformatted too so the whole area is consistent. The test's data tables are worth protecting with clang-format off/on so their row layout stays readable. No new test is needed. The existing lookup tests should pass unchanged, and that confirms the change is whitespace only.